Some test files check things with a one-line `if (...) EXPECT_EQ(...)` that has no braces. The gtest EXPECT macros expand to their own if/else, so these lines invite dangling-else warnings and are easy to misread. Rewrite them in braced form, the same way across the test files, with no change to what is asserted. Separately, the frozen-frame test should also check that the vanish mark stays in the same cell while sprites are frozen.

In TheFlashGrowsFadesAndEndsWithTheGauge, two bare `if` statements, one for `frames > 59` and one for `frames <= 59`, guard EXPECT_EQ calls. EXPECT_EQ probably expands to an if/else of its own, so an unbraced `if` around it is the classic dangling-else form, and compilers may warn about it. The two conditions are complements, so I fold them into a single braced if/else: blend_param is checked against the clamped 495 - 4 * frames past frame 59, and blend is kBlendNone otherwise. Exactly one check runs per frame, as before. The same one-line form appears in the sprites, overlay menu and spell card tests, and I give each a braced body without touching its condition or expectation.

The frozen-frame test already checks that each frozen sprite image is drawn once in both the first and last capture. It does not yet check the vanish mark drawn with img_bullet_d. I add an assertion that its x2 is the same in the last capture as in the first, so a mark that moved to another cell while frozen would fail. Indexing [0] relies on both captures containing that image, which I still need to confirm.